Comparing two fetched results (MismosResultados) and ordering rows currently live in the practice checker, and the row order is written twice. Other code that needs to compare results should not have to depend on the practice module, and there should be a single row ordering.

Right now this header declares MismosResultados beside the verdict functions. Its definition lives in the checker's source file. That file also keeps a private FilaMenor, which compares column by column using engine::CompareValues. It walks up to a.size() and reads b[c], so it assumes both rows have the same width. The equality module has its own MenorExacta, which stops at the shorter row and puts a prefix first. These are two orders for the same thing, and only one of them copes with rows of different widths.

I am moving the equality module into a shared sql area. I am promoting MenorExacta to become the public row order, with a matching equality helper, and MismosResultados moves there too. The checker drops its local FilaMenor and uses the shared one instead. This header stops declaring MismosResultados and includes the new header, so callers that reach it through here probably still compile, though that needs a check. I also need to fix the include paths in the sources that use the module.

Tests should pin down three things. MismosResultados must still reject a different RecordCount or FieldCount and still accept the same rows out of order. A shorter row that is a prefix must sort first. Emparejar must keep pairing identical rows exactly.